Every setting read goes through the in-memory registry hive, and each lookup rebuilds the key's sort form by normalizing the path, folding its case and then converting it. That is three passes and several temporary strings per read, even when the hive is empty. Settings are read often enough that this overhead matters. Lookups (existence checks, value reads, deletes and enumeration) should do less work per call. They must still find exactly the same keys as today, with the same case-insensitivity and the same tolerance for stray or doubled backslashes.

Today `KeyExists`, `FindValue`, `DeleteValue`, `DeleteKey`, `SubkeyNames` and `ValueNames` all compute `SortKey(Fold(Normalize(key)))` before touching `m_keys`. Each stage probably returns a fresh `std::string`, so a single lookup allocates and walks the path about three times. The resulting string is only used as a map key or prefix, so the intermediates are pure overhead. `FindValue` is the hot one, because every setting read lands there.

I want one function that builds the same string in a single pass with one reserved allocation. It walks the input once. It treats a backslash as a separator, collapsing runs and ignoring leading and trailing ones. It emits `'\x01'` in place of each separator, which is the separator `SortKey` uses and which `DeleteKey`'s and `SubkeyNames`' child prefixes rely on. It lowers ASCII `A`–`Z` and leaves every other byte alone. The separator is held as pending and written only before the next real character, which handles leading, doubled and trailing backslashes without a second pass. An all-separator or empty key comes out empty. That matters because `SubkeyNames` treats an empty sort key as the root and uses an empty child prefix.

I could make `Normalize`, `Fold` and `SortKey` cheaper individually. But they probably serve other callers, such as `Ensure`, which still builds stored keys the old way. Fusing them only on the lookup side keeps the storage path untouched. The risk is drift: the new function must agree byte for byte with the composed chain. I still need to look at what `Normalize` does beyond backslash handling, for example forward slashes or whitespace trimming, and confirm that `Fold` really is ASCII-only. If either does more, the one-pass version has to match it, or lookups will quietly miss keys that `Ensure` created.

Separately, `FindValue` can return `nullptr` straight away when `m_keys` is empty. That skips building the key at all for an unpopulated hive, a common case for a settings layer that is read before anything is written. Value-name folding with `Fold(name)` stays as it is; it is a separate, shorter string and not part of this change.

A test should pin the equivalence directly. For a spread of inputs, the fused result and `SortKey(Fold(Normalize(...)))` must be equal. The inputs should include mixed case, leading, trailing and doubled backslashes, an empty string, a bare backslash, and bytes outside ASCII. Behavioural checks should create a key with one spelling and then find, enumerate and delete it through differently cased and differently slashed spellings. `FindValue` on an empty hive should return null.